The write-comparison benchmark always runs the quillon-cli built alongside it, so the only way to measure another build is to rebuild the benchmark against it. That makes before/after comparisons awkward. For example, I want to check whether a change to how write output is converted makes `write --raw` faster than pugixml on the same generated input and the same machine. I'd like to point the benchmark at any quillon-cli binary on the command line. When none is given, it should still use this build's binary. `--megabytes` and `--rounds` should keep working as they do now.

Right now the benchmark's `flag` helper returns a double. It scans argv for `name=` and runs `std::atof` on the rest, and `--megabytes` and `--rounds` both go through it. The quillon side of the `Side` table hard-codes `QUILLON_CLI_PATH` as the first argv entry, so the binary under test is fixed at compile time. To add a path option I need a flag that yields text, and a numeric helper can't carry a path.

I'll make `flag` return the raw `std::string` after the `=`, with a string fallback. The callers convert: megabytes through `std::atof`, and rounds through `std::atoi` clamped with `std::max(1, …)` as before. The new `--cli` falls back to `QUILLON_CLI_PATH`, and the resulting string goes into the quillon-cli `Side` in place of the macro. I considered a second, string-only helper next to the double one. A single textual helper is simpler, though, and the string fallbacks "30" and "7" give the same defaults as today. One small difference is that rounds used to be truncated from a double, while `atoi` stops at the first non-digit. For whole numbers the result is the same. A bad or missing path will probably just make the spawn fail, and how that is reported still needs a look.

The header comment's usage line should list `--cli=PATH` and say that it defaults to this build's quillon-cli. `--pugixml-roundtrip` is untouched, and the label "quillon-cli write --raw" stays the same whichever binary runs. This is a benchmark, not a test. The things to check by hand are that running without flags behaves as before, and that `--cli` pointing at another binary actually runs that binary. Both sides should still get the same generated input file.